Some source lines in the GIF writer, in TGifAnimImage::WriteGif, run past the project's column limit. Examples are the NETSCAPE looping extension table and the packed-flags byte for each frame. Run the project's formatter over the file so it matches the house style and stops producing noise in later reviews. The bytes written must not change.

In WriteGif, two statements run over the column limit. One is the static loop array: the '!' / 0xFF / 11 header, "NETSCAPE2.0" spelled out one character at a time, then 3 and 1, all on one line. The other is the out.push_back that builds the image-descriptor flags byte from localBits and f->FInterlaced. The other files in this sweep get the same treatment: long calls wrapped, trailing comments and initializer tables aligned, includes reordered. So this is a formatting pass with the formatter's rules, not hand-chosen breaks.

I leave every token as it is and change only whitespace. The array becomes two rows in aligned columns, and the push_back argument moves to a continuation line. The element count and order of loop stay the same, so std::begin/std::end still cover the same sixteen bytes, and the flags expression still computes the same thing. No behaviour changes, so no new test is needed. The existing GIF round-trip tests should still pass, and the build should compile with no new warnings.